Today a track rip always uses plain drive reads, even though the "ParanoiaRip" setting exists to ask for error-correcting reads. Nothing reports which kind of read a rip actually got. The AccurateRip checksums used by the command line are computed by a local helper that reads the same way the preview does. So the checksums are not made the same way the saved file is. Wanted: rips honour the error-correction setting and fall back to plain reads on devices that lack it. It should be possible to tell afterwards which reads were used. AccurateRip checksums for a track should come from the same reads a rip makes, so that verification and the saved file always agree.

RipAudio has only one read path, so every track is read plainly. RipCDtoBuff serves the preview at buffRipLevel_. The CLI's TrackChecksums helper forces the level to 1.0 and loops over RipCDtoBuff in kBufferFrames chunks, feeding an AccurateRipAccumulator. That helper cannot know about error-correcting reads, and it bypasses RipTrack's progress and cancel handling. Once RipTrack can read with correction, checksums taken this way could diverge from what ends up in the file.

I plan to store the request in RipAudio behind SetErrorCorrection and ErrorCorrection. The preview's RipCDtoBuff stays plain, because it is meant to be a quick listen. RipTrack should try error-correcting reads when they are asked for. On a device that cannot do them, it should read plainly rather than fail, and record which path ran in errorCorrectionUsed_ so callers such as RipWithCheck can report it. I also want to move the checksum loop into the class as TrackChecksums, so it uses the RipTrack reads at the disc's own level and shares the progress events and cancel. It returns nothing for a data track, a failed read or a cancel. The header needs the accurate_rip include for AccurateRipSums and optional. The CLI drops its local helper and calls ra.TrackChecksums.

Tests should rip each track of a cue image with correction on. They should check that the output is bit-exact, that ErrorCorrectionUsed is true, and that TrackChecksums' V1 and V2 match those computed from the written file. Turning correction off should clear the flag. A wrapper device without correction should fall back and still produce exact data.